When a user ticks or unticks photos in an album's photo view, the album is not marked as having hand-picked photos. The download therefore does not honour the user's picks for that album. A tick changed by the user in the photo view should mark that album's photos as chosen by hand. Ticks written when rows are merely appended must not mark it.

Today WriteTicks(first, count) is called from two places: the ItemsAppended signal when rows are filled, and the ItemCheckChanged handler when a row's check really flips. It locks the gallery mutex and copies each row's check state into the record's tick flag, photo or album depending on m_bShowingPhotos. It cannot tell a user's click from the initial fill, so it cannot record that the user has taken control of an album's photo selection. Setting the flag in the ItemCheckChanged lambda would work, but it would sit outside the lock that guards the gallery data. So I am adding a byUser parameter and setting m_pAlbum->m_bPhotoPicks = 1 inside WriteTicks, under the lock, and only when byUser is true, m_bShowingPhotos is set and m_pAlbum is non-null.

The ItemsAppended connection can no longer take the member pointer directly because the signature changes. I am wrapping it in a lambda that passes false, and the check-changed path passes true. The header declaration needs the new parameter as well. Nothing here ever clears the flag; whether something else resets it still needs a look. A test should check two things. Appending photo rows leaves m_bPhotoPicks untouched. Toggling a photo's check in photo view sets it. Toggling in album view does not.